The worksheet code reads the equation count and rounds column widths using helpers in the solver's number-text module. Those helpers exist only for the worksheet, not the solver. The worksheet should own its leading-number reading and half-even rounding, with unchanged behaviour, so the solver's number-text interface stays about solver formats.

Right now `fittedWidth` in this file calls `solver::roundHalfEven` on the widest text plus 240 and pulls in "solver/NumberText.h" just for that. `AjustarColumnas`, `EquationCount::leer`/`toInteger` and the fuzzer's rounding and reading checks depend on the same header in the same way. `readLeadingNumber` and `roundHalfEven` are really the worksheet's fixed, locale-independent reading of the equation count, so they belong in the `EquationCount` namespace under a worksheet header. They can still reuse the solver's scanning, so I'm making `scanNumber` and `decimalMagnitude` public there instead of copying them.

Every call site moves with the change. This file switches its include to "worksheet/LeadingNumber.h" and calls `EquationCount::roundHalfEven`, and the rounding stays exactly the same. Tests, including the fuzzer's check against `nearbyint`, should pin halves to the even neighbour (2.5 to 2, 3.5 to 4). They should also pin that blanks are skipped, that &H and &O prefixes are read, and that text with no digits yields 0.